The Smart Connectors section of a document window shows the routing settings stored in the drawing, not what the router actually uses. A new drawing stores nothing, so the fields disagree with the real routing. A drawing read from a file also does not route with the buffer distance, segment penalty and nudging it was saved with. Reading a file into a document whose window is already open leaves the section showing stale values. Separately, a drawing the document takes on does not pick up the application-wide dynamic quality setting. Settings, routing and the quality flag should all agree.

Right now addSmartConnectoresView copies drawing()->shapeBufferDistance(), segmentPenalty() and nudgeOrthogonalSegments() into _shapeBufferDistance, _segmentPenalty and _nudgeOrthogonalSegments, then puts them in the spin boxes and the checkbox. The router is never consulted and never told anything. So a fresh drawing, which stores no values of its own, shows the stored numbers rather than the router's working values. A saved drawing's settings stay in the model and never reach the VRAvoidRouter. The sync also runs only when the section is built. If readFromURL swaps in a new drawing while the window is open, nothing refreshes.

I plan to split this into two steps. mirrorRouterSettings settles each value between the drawing and drawing()->avoidRouter(). showRouterSettings writes the settled members into the widgets and returns early if the fields do not exist yet. For the two numeric parameters I use one small helper, called with routingParameter indices kept as private constants (shape buffer distance 6, segment penalty 0). The helper reads the router value r. If r is positive and the member differs from it, the stored value is used: a positive stored value is pushed to the router, and a non-positive one falls back to r. Otherwise the member simply takes r. For nudging I push the drawing's value only when wasChangedFromDefaultNudgeOrthogonalSegments() says it was changed. Otherwise I read the router's option 0. I considered always pushing the stored values into the router. That would overwrite the router's defaults with zeros on a new drawing, which is exactly the confusion I am trying to remove.

The open-window case needs a hook where the drawing is replaced. I override setDrawing, call the base class, and, when m_windowLoaded is set, zero _shapeBufferDistance and _segmentPenalty. That makes the new router settle just as it would in a new window, so the stored values win where the router has a positive value. Then I mirror and show. A document read before its window exists needs nothing extra, because addSmartConnectoresView mirrors when the section is added. Since the override is there anyway, it also applies s_defaultQualityModulation to every drawing the document takes on. The constructor does the same for the drawing it starts with, so a replaced drawing no longer keeps its own flag. The header gains the override declaration, the two private helpers and the constants.

Edge cases to watch. A router value of zero or less skips the stored value altogether and just copies r. If a member already equals the router's value, the router's value stands even when the drawing stores something else. That is the reason for zeroing the members in setDrawing. The nudge option has no numeric sentinel, which is why it relies on the changed-from-default query instead. I also need to include the VRAvoidRouter header.

For tests, the spin boxes get object names, bufferDistanceField and segmentPenaltyField, so a window test can find them. That test opens a flow chart document and checks that the fields equal router parameters 6 and 0, and that the document reports a buffer distance of 8. It then stores 30 and 25, writes the file, and reads it twice: once into a new document before makeWindowControllers, and once into the already-open document. In both, the router and the fields should show 30 and 25.

A second, windowless test flips the default quality flag both ways. It checks that a fresh document's drawing follows the flag. It then replaces the drawing with one set to the opposite value and checks that the flag is applied again. Finally it restores the original default so other tests are unaffected.